When the player page is playing behind live on the program's copy of a live stream, the desktop media controls show no position and cannot seek. Users want the system media controls to show where they are in that copy and to be able to seek within it.

Today TPlayerReading carries the page state, the audio and subtitle tracks, and whether playback started. Nothing in it says whether playback is timeshifted. TPlayerWatch can change tracks but has no way to move within the buffered copy. So the media controls in TDesktopMedia only get a status, never a seek range. I'll add three fields to the reading: a timeshifted flag, plus the copy's length and the player's position, both in seconds from the copy's start. Read fills them from the page's "timeshift" object, taking start, end and at relative to start. The length is floored at zero and the position clamped into [0, length], so a late or jittery report can't produce a negative or out-of-range position. I'll also add SeekTimeshift, which asks the page's player to seek, and only when the page is on the player scheme. This matches how ChooseAudio and ChooseSubtitle guard themselves.

Using offsets from the copy's start, rather than raw stream times, lets the media layer treat the copy as an ordinary track. TDesktopMedia then converts to microseconds for SetSeekRange and back for OnSeekTo. It has to clear the range when playback stops, on directory pages, and on failure. A test should check that a reading with `at` outside start..end is clamped, and that an unshifted reading leaves timeshifted false.